When the service is down, `send-file` (and probably the other file-sending commands that go through the same path) fails outright, even though `send` quietly keeps a text message in the outbox for later. A file sent while offline should behave the same way. The command should succeed and say "queued" instead of "sent", the file should stay in the upload queue, and a later `uploads` run should send it once the service is back. Today the user has to notice the failure and send the file again by hand, while plain text survives the same outage.

Right now `sendFile` hands the attachment to `media.send` and then awaits `whenSent` on each returned id. If the upload throws because nothing answered, the exception escapes and the command fails. Afterwards the queue entry is left in the Failed state, and `finishUploads` only calls `whenIdle` and lists what failed. A file that failed for want of a connection is never tried again, so it just appears among the failures.

I want to tell "nobody answered" apart from "the service refused". An item that failed with no `ref` and an error text of either the API's no-answer text (`kNoAnswerText`) or the media layer's interrupted text (`media_texts::kInterrupted`) looks like a connection problem. Anything else is a real refusal and should still fail the command. Matching on those texts is a bit brittle, but they are the constants the layers already set. Adding a separate status to the queue would reach into code I would rather leave alone here. I need to include the transport and media text headers for those constants, and check that those headers really define them.

In `sendFile` I catch the exception from `whenSent`, then look the id up again with `queue().get`. If the remaining item matches that connection-failure test, I keep it and remember that something was kept. Otherwise I rethrow the original exception. The command exits with `kExitOk` and prints "queued" if any item was kept, and "sent" otherwise. In `finishUploads`, before `whenIdle`, I walk `queue.list()` and call `retry` on every item that matches the test. Items that were really refused are not retried, and the existing listing still reports them. One edge case: if the entry is gone from the queue after the failure, the failure must still propagate.

The test should stop the server, run `send-file` and expect exit code 0 with "queued". Then it restarts the server, runs `uploads` and expects success. Finally the other user opens the chat and should see the file exactly once. That last check pins down that the retry neither loses the file nor duplicates it.